Han segmentation is slower than it needs to be. For each start position it looks up every candidate word length in the lexicon, and each lookup hashes the whole candidate again. Longer lexicon entries make this cost grow for no gain. The work of hashing the candidates at one position should be done once and shared.

In SegmentHan the dynamic program walks backward over character positions. At each i it tries lengths from 1 up to maxChars and calls lexicon_.Find(piece) on each. Find runs fmt::Hash over the full piece, so the hashing at one position costs about half the square of maxChars in characters. Each candidate is the previous one plus one more character, and the FNV-style hash is a plain left-to-right fold. That means I can keep the running state and extend it by just the new character's bytes. The final mixing step (h ^ (h >> 29)) only applies on output.

To do this, the hash state moves into a small Hasher. It has Add and Value, and Hash is rewritten on top of it so its result does not change. That matters because the hash tables are probed from Hash(text). Lexicon::Find gets an overload that takes a precomputed hash, and the one-argument form forwards to it. The loop starts a fresh hasher at each i. The `continue` for unknown longer pieces comes after the hash is updated, so skipping never leaves the state stale. A test should check that Hash and incremental Adds agree on multibyte prefixes, and that segmentation output is unchanged.